Tab characters in Visio text blocks are laid out at Qt's default tab spacing, not at the tab-stop distance the source drawing declares. Text that relies on tabs for alignment, such as columns or label/value pairs, lines up wrong. Rendered text should honour the drawing's tab spacing.

Today, TextBlockDocument::fill copies paragraph text and formatting into the QTextDocument. Nothing in what it sets there covers tab stops, so Qt probably falls back to its own default distance. The renderer's openParagraph reads margins and indents from librevenge but not "style:tab-stop-distance". I am adding a tabStopDistance field in inches to VisioTextParagraph. I only store the value when it is at least a hundredth of an inch and no more than kMaxParagraphInches. A smaller value would put a stop at almost every pixel, and a larger one is nonsense. Zero means "keep Qt's default".

On the layout side, tab stop distance lives on QTextOption, which applies to the whole document, not to each block. So I take the first paragraph's value, convert it with scaled(..., dpi) like other lengths, and set it as the default text option. Later paragraphs with different spacing are not honoured. I accept that for now instead of building per-block tab positions. I check for an empty paragraph list and a non-positive value so the default is left untouched. A test should check that a declared distance reaches the document at the right pixel size, and that a missing or tiny value leaves the default unchanged.